Remaking frames at a chosen quality always uses one thread per core, with no way for the caller to limit it. When memory runs out for one frame, that frame quietly keeps its designed form, leaving a mixed set with no sign that anything failed. Callers need to set the thread count and to be told when memory ran short, with the frames left unchanged.

Today MakeQualityFrames sizes its pool from std::thread::hardware_concurrency(), clamped to the frame count. A std::bad_alloc in one worker just resets that slot, and the function returns void. So under memory pressure the caller gets some frames remade and others not, and cannot tell. The function also has no thread count parameter, so a caller cannot limit it. The comment says frames with a canvas are remade, but the loop reads entry->thumbnail. I'll switch it to entry->canvas.

I'll add an `unsigned threads` argument, with 0 meaning one per core. I'll start only as many helpers as the system allows rather than letting a failed std::thread construction throw, and the calling thread works too. On bad_alloc I'll set a shared flag so the other workers stop taking new frames. After joining, a set flag means returning false before anything is written to frames or made, so the outcome is all or nothing. When n is 0 the pool size drops to no helpers. Every caller needs updating to pass a thread count and handle false. Tests should pin down that an injected allocation failure returns false with frames and made untouched, that a count of 1 still remakes every canvas frame, and that entries without a canvas keep their pointer.